Our own helper types still carry the Delphi-style T prefix, as in TModes, TRulerNumbers, THeaderFields and the test case structs. That makes them look like the framework and VCL-era classes we keep. Our own names should drop the prefix so the two kinds stay easy to tell apart.

In this file a local alias, TModes, is an initializer_list of int32_t. It types the two constexpr mode sets, kPlayModes and kSelectionModes, and the parameter of Acts. Acts checks that form.FRender exists and that the single MediaPlayer1->Mode() read is one of the given modes. The prefix is only a naming habit, but here it makes the alias look like a class such as TMainForm. I rename it to PlayerModes, which also says what the list holds. Names like TMainForm and TMPEGAudio keep their prefix, probably because they are the long-standing main classes. Behaviour stays exactly the same: the same mode lists, the same lookup.

The same rename runs through other files: TRulerNumbers becomes RulerNumbers, THeaderFields becomes HeaderFields, and test structs like TDecodeCase, TRow and TCase lose the T. Because TModes is file-local, its rename only has to hold inside this file. For the others I need to check that every use, and every header that declares them, changes together, and that no new name clashes with an existing one. A rebuild plus the existing tests is the check, since nothing new is tested.